The host-side services that the interpreter, the editors and the tests reach today all sit on one catch-all host port, and the form-view file layer lives under a "formview" include path. This test still refers to both. The port should be split into per-concern ports, such as a windows port, and the records code should move to its own "records" home. The test needs to follow that move so it keeps compiling and still checks window-change notifications.

This test fixture currently includes the file layer, its callbacks and the state header from the "formview" directory. In SetUp it installs a lambda on qx::host::g_port.notify_window_change that records each kind into notices. Elsewhere the single HostPort is being broken up into evaluation, menus, output, programs, recorder, records, serial and windows ports under "ports/". The records code is also moving from "formview/" to "records/", and fvstate.h becomes recstate.h. Once that happens, g_port and the old include paths are gone, so this file has to follow.

The window-change hook belongs with the windows port. The field name notify_window_change stays the same there, with the same (WINDOWCONTEXT*, uint16_t) signature, so only the object it hangs on changes. The call to qx::formview::install_engine_callbacks keeps its namespace for now. I'll leave it alone unless that namespace is also being renamed, which still needs a look. The test should still show that every window change arrives exactly once, in order, through the new port.